At an interval, a source that fails to convert goes straight into "_failed". A file that is still being copied or written can fail only because it is incomplete, and it then gets filed away as a failure. A failed source should stay where it is until a later pass finds it unchanged since the attempt, and only then be filed. If it changed meanwhile, it should be converted again.

Today WatchSource only offers MoveInto. It opens the subfolder with O_PATH and O_NOFOLLOW and checks that it is a real folder owned by this user or by the holder folder's owner. If the check fails it refuses; otherwise, if the source is unchanged, it moves it. The run in the other file now wants to put off the move. It still has to decide at once whether "_failed" may take the source at all, so that a refusal is logged and shown on the status line straight away and not a pass later. That needs the same check without the move.

I am pulling the check out into a private OpenSubfolder that returns the opened descriptor or -1. MoveInto keeps using that descriptor for the move, so the folder it checks is the one it moves into. A public const MayMoveInto wraps the same call and closes the descriptor. I do not copy the ownership test into the run, because then two copies could drift apart. The header comment on MoveInto now points to MayMoveInto. Tests should check that MayMoveInto and MoveInto agree on a link, a non-folder, a folder owned by someone else, and a good folder.